The routine that builds a historical report block from a hand-picked event, and the loop that drives it, call the event description `spec`. That word says nothing about what the values are. They are the outline, second-star offset, observers and fit settings that were chosen so the fit can be checked against them. The console output already says "chosen", and so does the failure message "the fit does not find the chosen outline again". I want the code to use that same word, so that reading it matches the printed text. The generated reports and console output must not change.

`Block` takes an `EventSpec` and the matching `EventRecord`, and it reads the spec in many places. It uses `dEast` and `dNorth` to build the model event, `major`, `minor` and `pa` to set the ellipse, and `sep` and `sepPA` to shift the second star's shadow. The `observers` list drives the lines, and `written` dates the reduction and the header. `circular` and `quality` steer the fit, `record` goes into messages, and `keepNotSeen` is passed to `HistoricalBlockText`. `Write` iterates `Events()`, checks each `record` against the event file's size and calls `Block`.

These values are the answer the fit is meant to recover. The code compares `fit.Major` and `fit.Minor` against them when `quality >= 2`, prints them in parentheses after the word "chosen", and dies with a message about the "chosen outline". The name `spec` hides that role. A reader looking at `spec.major` beside `fit.Major` has to work out which one is the truth and which one is the estimate. Calling the parameter `chosen` makes lines like the tolerance check read as what they are: the fitted axes compared with the chosen axes.

I could rename the `EventSpec` type instead, or add a comment at the top of `Block`. Renaming the type reaches further than I need, because `Events()` and its declaration probably use it too. A comment would not help at each of the many use sites. Renaming only the parameter in `Block` and the loop variable in `Write` keeps the change local and puts the meaning at every use. It also leaves the fields (`major`, `sepPA`, `keepNotSeen` and so on) alone, and they already read well once they are prefixed by `chosen`.

Before renaming, I need to confirm that `chosen` does not collide with anything in scope. The `line` lambda captures by reference with `[&]`, and the `find_if` lambda does as well. If either body had its own `chosen`, the rename would quietly shadow it. Everything reached through the spec must come out the same, for example `chosen.observers` in the loop and `chosen.written` in `InitialPlot`. I also need to check the string literals. The printed "(chosen " and the `Die` text stay exactly as they are, because this is only an identifier change. Every member access must move over, including the one in the "nothing to draw for event" message and the three `written` fields used to build `lastEdited`, so that no stray `spec` is left to fail the compile.

Outside this function, a forward declaration of `Block` may exist elsewhere with the parameter named `spec`. It would still compile, but it should probably be brought in line for consistency, and that needs a look. Nothing else should need to change: the signature types are the same, the call in `Write` passes the same arguments, and no public interface is affected.

The right check is that behaviour is byte-for-byte the same. For the same observatory-code file, event file and folder, the text that `Write` produces should be identical, along with the historical index built from it by `BuildHistoricalIndex`. The console lines should also match, including the fitted and chosen axes, the PAs and the rms. A regression test that compares generated output against the current output would pin this down. It should also still exercise the failure path, where a fit strays more than 3 km from the chosen axes.